The Linux platform code does not match the project's formatting style. One `if` statement with an initializer in the message-box code runs past the line limit. The XCreateWindow call in another file is wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `LinuxPlatformServices::showMessageBoxAsync`, the loop over `desktop.getNumComponents()` uses an if-with-initializer that binds `window` and tests for non-null, `isAlwaysOnTop()` and `isShowing()`, all on one long line. I want to break it after the initializer's semicolon so the condition sits on its own indented continuation line. That matches what the formatter would emit and keeps the statement readable. Semantics stay the same: the same declaration, the same short-circuit order, and `anyAlwaysOnTop` is still set from it and passed to `box->setAlwaysOnTop`.

The companion change in `exposeEverything` only rewraps the `XCreateWindow` arguments after the assignment. Both edits are whitespace only, so no new test applies. The real check is that the project still builds and that running the formatter again changes nothing. Other Linux sources probably need a formatter pass too, and I should check them.